abs and sign on unsigned integers currently compile to the signed integer instructions. So sign(3000000000u) and abs(3000000000u) give wrong results, not what GLSL defines. These calls should behave as GLSL says. A uint converts to float, a uint64_t to double and a uint16_t to int, so results match a reference compiler.

Today the builtin table gives abs and sign an unsigned opcode equal to their signed one. An unsigned argument therefore reaches the SAbs/SSign instructions and is read as a negative int when its top bit is set. GLSL has no unsigned overloads here. So I am zeroing those unsigned entries in the table. Once they are zero, the existing float-promotion path in parse_external_function should turn a 32-bit uint into float, and probably a 64-bit one into double, because the form has a float_op.

A 16-bit uint is the exception. GLSL promotes it to int, not float. So before the float promotion runs, I check for a form that has a signed op but no unsigned op, with an argument that is FlagUnsigned and Flag16. In that case I cast the argument to a signed 32-bit value through add_cast_opcodes. Then I refresh call.type and call.flags from the cast result, so the rest of the code sees an int and picks the signed op.

The tests should check several things:
- which form and type abs(u), sign(u) and sign(u2) resolve to;
- that abs(3000000000u) folds to the float 3e9;
- that assigning the float result to a uint errors;
- that GPU runs compare 32-, 64- and 16-bit unsigned cases against the reference compiler.